When someone uninstalls the screensaver, the uninstaller acts on whatever uninstall log it finds in the install folder. Nothing records what that log held when it was written, so a log that was replaced or changed afterwards is still acted on. Also, a product key longer than the log can store is cut short, and the cut name points at a different key. I want the uninstaller to act only on a log that still matches what the installer wrote. I also want a product key that cannot be stored whole to be refused before anything is written. The run tests should cover both.

Today `WriteProductKey` builds the key from `kProductRootKey` and the short, upper-case form of the screensaver path, then goes straight on. It reads the values as they were, adds the registry entry, creates the key, and records and sets `Destination` and `Config`. Nothing checks the key against the width a `RegistryEntryRecord` holds in the log, so a long path is stored cut short. The uninstaller would then remove or restore a key that merely shares the prefix. The fix is to check `key.size()` against `kTextWidth` at the very start of `WriteProductKey` and raise (FileInstallation, UnexpectedError) before any value is recorded or any entry added. A refused run then leaves `registryEntries()` and `changedValues()` empty, which the test can check directly. I also want to know where the bound sits. A path of "C:\" plus 223 characters plus ".scr" should be refused, and one character less should pass and write the key. That relies on `ShortPathOf` probably returning a missing path unchanged, which still needs a look. The passing case then has to be cleaned up with `Forget`.

For the log, the installer should store a SHA-256 of the whole written log beside the product value. `ReadLogFile` should then refuse a log whose digest is missing, cannot be computed, or differs from the stored one. Keeping the digest in the registry ties it to the display name, the same thing the uninstaller already looks up.

In this test file, a completed run should show that `ReadLogDigest(context.displayName)` equals `Sha256Of` of the bytes of `Unscr.log` in the destination folder. `Forget` has to call `DeleteLogDigest` too, or each test leaves a stray digest value behind for the next one to find.